The fuzz harness checks navigators and text conversion on only a few paths. A navigator that borrows another's index, or that is reset from one record's text to another's, is never compared with a freshly built one. Converting HTML to text and unescaping it in place inside a builder, after a preserved prefix, is never checked. Neither is a standalone conversion and its claim that the text converts the same apart from whatever follows it. Stale index state or a boundary error in these paths would go unnoticed. The harness should cover them and trap on any mismatch.

Today, in Navigate, the second navigator `shared` always calls `ShareIndex(marc)` and is then compared with `own`, which builds its own index through `FindFirstTag(pattern)`. I want two more ways of getting that index, picked by unused bits of the `choice` byte. With 0x20 set, `shared` borrows `marc`'s index. With 0x40 set and 0x20 clear, it is first `Reset` onto a fixed unrelated record and searched with `FindFirstTag("7??")`, so it builds real state, and only then `Reset` back onto `text`. That last path matters most: if Reset keeps any cached fields or offsets from the other record, the lockstep comparison with `own` that follows should diverge. The other record is a static string because `Reset` probably keeps a view into it. The existing `ShareIndex` path stays as the fallback, so the old coverage is kept.

In ConvertInPlace the harness already checks `AppendUnescaped` after a prefix. I want the same check for the builder's in-place route. I clear it, append `prefix` and `text`, convert from offset `prefix.size()`, and require `prefix` followed by `TVLLScript::Unescape(to_text)`. This pins down that bytes before the offset are left alone.

I also want `ConvertText(text)` to match that same unescaped result. When it reports `stands_alone`, I join `text` with a few suffixes that could fuse with an unfinished entity, tag or escape at the end of `text`: "x;y>z", "\\n", "&amp;<b>" and ";>". Converting the joined string must equal the standalone result followed by the suffix converted on its own. A wrong `stands_alone` flag then traps, which ties the flag to actual behaviour rather than trusting it. The harness needs `<memory>` for the `unique_ptr`, and probably "vll2/tag_program.h" for `ConvertText` and `TVLLConvertedText`. I still need to confirm where those are declared.